When the Tarn service answers with a number no double can hold, such as 1e999, the CLI's commands should all treat that reply as something other than JSON. Today they probably do not judge it the same way, so one reply can be accepted by one command and refused by another. Dedicated commands should fail with "Tarn returned invalid JSON", and the generic runner should report its own error.

The dedicated commands, such as `wishlists history` and `projects list`, and the generic runner behind commands like `reviews list` probably each decide on their own whether a service reply is JSON. A number past the range of a double, like 1e999, is where they can part ways: one parser may give infinity or keep the text as it is, while another refuses it. I want one rule, likely a single check that every path shares, rather than patching each command, so the same reply gets the same verdict everywhere. Which parser or helper holds that check still needs a look.

The test should send the same body, {"rows":[{"n":1e999}]}, on three paths. For `wishlists history --days 7` and `projects list` it expects exit code 1 and the message "Tarn returned invalid JSON", and for history also empty stdout, so nothing partial is printed. For `reviews list` it expects exit code 1 and an error code of "output_required". One scripted answer per path keeps the three cases apart.